The bitmap browser still assumes Windows paths: drives, "c:\"-style top folders and backslash joins. On this system it should show, hand back, and remember the path of the file the user clicked as the system itself names it, using "/" separators and the root in place of drives. Code that then opens that path, or shows it, must get a usable name.

The header describes the browser as a drive list, a folder list and a file list. It says Frm_LBmp_File_Path joins folder and name with one backslash, and adds none after a folder that already ends in one, such as "c:\". That is a Windows shape. The folder the program stores in Last_Bitmap_Folder goes through testenv::ProgramPath in the tests. That form is probably not the form the lists show. So the path handed back and the folder remembered should be the native, lexically normal form, joined with "/". The drive list becomes the root. The rule about not doubling the separator still holds, but now it applies at the root, "/".

I keep the join function's signature and only change what it promises. The tests need to tell apart the folder as stored from the path as shown and handed back. Each Dir1.Path(), Bitmap_Browser_Path and Last_Bitmap_Folder check should use the native form. Folders set up on input stay in the stored form. I still need to check whether the implementation's join and the drive list behave this way already. I also need to check the edge case of a file directly under the root, which should not get a double slash.